When the database file is replaced under a running program, or when a cancel of a pending insert is rolled back, the thread's log of rows created under a reservation can go wrong. It may keep naming rows of a file that is gone, or lose entries that the retry needs. A retried cancel should behave exactly like the first attempt, and rows of a replaced file should never count as created here.

Right now the thread table set keeps only `logging_` and `created_`. `NoteCreated` appends whenever logging is on and the row is not 0, and `CreatedSince` scans from a mark. Nothing ties those entries to the file they were written in. If the connection opens a new file, the stale ids can match unrelated rows in it. A rolled-back unit also leaves `logging_` and `created_` in whatever state the unit left them. I'll record the connection's file generation next to the log, in `createdIn_`. `NoteCreated` clears the log when the generation differs, and `CreatedSince` returns false in that case. This compares lazily and needs no hook into the reopen path.

For rollback, I'll add `SaveCreationLog`/`RestoreCreationLog`, which capture all three fields as a value, so a snapshot can put them back. The old unit-of-work `Snapshot` probably moves into a shared `TableSetSnapshot` that also carries this log. `CancelPendingInsert` should then restore it on failure, so the cancel can be done again. Tests should cover two things. A cancel whose transaction fails leaves the reservation and log intact. After a file swap, earlier rows no longer report as created.